The engine bridge cannot yet run a project method on behalf of a REST client. When a client calls a method through REST, the application needs to run it in the web process serving that context. It should take JSON parameters, optionally set a table's current selection or record first, and return $0 as JSON. A $0 that asks for it should hand back a table's current selection. Only methods offered to REST may run; any other name must look like an unknown method. The schema-permission description, REST method listing and REST connection gate need coverage alongside it.

Today the engine-side bridge, VComponentBridgeStrata, exposes application callbacks to the engine. Nothing in it runs a project method for a REST request. The engine can list methods with a REST mode through GetQ7Methods, but it has no way to invoke one. I want a call that takes the method name, a vector of JSON values as $1..$n, an optional table with a selection or record, and gives back $0 as a JSON value. It also needs an in/out selection pointer so a method can return a selection.

I am splitting it in two. The instance method CallQ7Method finds the web process that serves the given base context and hands the work to it. If no web process serves the context, it returns 0 without calling anything and leaves the result undefined. The static _CallQ7Method does the actual call in whatever language context it is given. The other obvious route is to put everything in one method that always dispatches to the web process. That would make the behaviour testable only with a running web server. With the static half I can drive it from the test harness's own context. The implementation will need the language-context header, so I will include it where the bridge is implemented.

The rules the call enforces matter more than the mechanics. A method whose REST mode is unset must answer the unknown-method error, -10508, exactly as if it did not exist, and must not run at all. After any error, outResult must be undefined. A selection passed in becomes the table's current selection; if there is none, a passed record becomes the current record. On the way out, a $0 object with "__$SELECTION" true and a numeric "__$TABLE" is a request for that table's current selection, not a value to serialise. The caller then owns the selection and must release it. A plain numeric result must leave the selection pointer null.

For the test, I am adding two project methods to the fixture. RestSum returns $1+$2. RestPeople selects all People records and returns the selection marker object. To mark methods as REST-offered, I will use a method-list test helper that rewrites a method's procrec (restMode, restTable). The test should pin down several things. RestSum with 2 and 3 gives 5 and no selection. Calling Add, which is not offered to REST, yields -10508 in the low 32 bits and an undefined result. The "<>calls" variable staying "0r" probably shows Add's body never ran. RestPeople returns a non-null selection, which I release. Calling the instance method with no web process returns VE_OK and leaves the result undefined.

While I am in this fixture, I will also cover neighbouring bridge behaviour the REST path relies on. GetQ7Methods should list nothing until Who gets a REST mode. After that it lists exactly Who, with table name "People" and mode 2; the call returns false in both cases. AcceptRestConnection should refuse even valid credentials while no web process serves REST. DescribePermissionsForSchema should report EVERYONE and "<EVERYBODY>" by default and the Staff group once granted. After revoking, it should fall back to "<NOBODY>". For an unknown schema it should return the no-such-schema bridge error, set groups to NOBODY, and append "<NOT AVAILABLE>" to the names passed in.

Other files need checking as I go: the header declares the new calls and forward-declares CStrataSelection, CStrataTable and VDBLanguageContext. The test needs the component bridges, strata selection and method-list support headers.